Every failed memory release gets the same "Release Failed" message today. That happens when the helper never starts, when pkexec is missing, when the user dismisses the prompt, and when authorization is refused. Users can't tell which one happened. Disk check and clean runs also show only a spinner, with no word on what is being measured or removed. Each case should get its own message, and running disk work should show live progress, so users know what happened and what is happening.

This file holds the list of string keys in the "Headroom" context, which are marked with QT_TRANSLATE_NOOP. Right now it has no key for the separate release outcomes. Elsewhere, releaseReport is gaining a switch on the tool status that maps purge::kNotStarted, kNoPkexec, kDismissed and kNotAuthorized to their own messages. Any other non-zero status still falls back to "Release Failed". Those new keys need to exist here so the string table and the translation tools pick them up. If they were missing, the lookup would probably return the bare key or nothing.

The progress work has the same need. MainWindow now polls a WorkProgress on a 250 ms timer and fills in the progress box's title and label. It needs keys for measuring, removing, measured, removed, releasing and release waiting. I add a translator comment saying "%1" is a row label or a count of entries and "%2" is a size text, so translators keep the placeholders. A test should check that each purge status gives its own message and that the progress label shows the row being worked on.